The analysis panel always opens at a fixed width, whatever the font. In a larger type its sections get cut off, or it needs sideways scrolling. Until the user has dragged the panel to a width of their own, or one has been restored from settings, it should open just wide enough to show every section whole in the current font. It must still stay within the panel's allowed width limits.

Today build_panel places the panel at AnalysisPanel::kWidth. open() then sizes it with fitting_width from panel_->width(), so a panel never dragged keeps the designed constant. That constant was chosen for one font. When the window's font grows, the sections' minimum width exceeds the viewport and a horizontal scroll bar appears. I want the panel to work out its own needed width: the scroll area's content minimum size hint, plus the vertical scroll bar's width, plus twice the frame width, plus the layout's left and right margins, clamped between kWidth and kMaxWidth.

A width the user has chosen must still win. So the dock needs to know whether a width was dragged or restored. set_panel_width is the point where one arrives and is stored under kWidthKey, so I mark the choice there. open() uses the computed width only while no choice exists, and build_panel places the panel at it. Computing this at open time rather than at build time picks up any font change in between. The test should open the panel a second time in a font half again larger. It should check that the content's minimum hint fits the viewport and that no horizontal scroll bar is visible. It should also check that the window grows by exactly the panel's width.